The program commands (Connect, Disconnect, Settings, the logs, Boot Load, QuickFlash, the flash and memory tools, Change Loader, Force Prog Connection and the rest) are described in the command table by id, menu text, keys, prompts and whether they need an idle link. But which view handler each id runs is decided elsewhere. Now that the view's handlers are thin wrappers over the link and the operations, each program command's description should also say what it runs, so the two cannot drift apart. The note explaining why Settings needs an idle link should match how boot loading now behaves.

Today BuildTable fills a std::vector<CommandInfo> with one row per command. Each row holds the id, menu text, key list, status prompt, tool tip and a flag saying whether the command needs an idle link. Nothing in a row says which CTrellisView method the command runs. That link has to live in a separate dispatch step, probably a switch or lookup on the id next to the table. Whenever a command is added or renamed, the table and the dispatch must be edited together, and a missing case only shows up when someone clicks the menu item.

The view is being slimmed down. It now owns a CLink, a CTalker and a CLogs, and its handlers only take the exchange guard, gather options through dialogs and pass them to the operation. The command line no longer builds a CTrellisView at all; it makes its own CLink and CTalker. So the desktop dispatch is the only caller left that needs the id-to-handler map. Keeping that map in the same row as the idle-link flag keeps everything that describes a command in one place. The table also gets the "what does this command do" question answered in the same spot as "may it run while an exchange is busy".

I'll add a pointer-to-member field to CommandInfo and fill it for every program command: &CTrellisView::OnConnect, OnDisconnect, OnSettings, OnLogComm, OnLogRun, OnBootLoad, OnQuickFlash, OnEraseFlashChip, OnFlashController, OnSaveProgram, OnWriteTargetRam, OnReadMemory, OnLoadMemory, OnSaveMemory, OnSetConfigEeprom, OnClearProcessor, OnChecksumMemory, OnFlashId, OnFlashEepromChip, OnChangeLoader and OnForceProgConnection. The standard commands (ID_FILE_NEW and the rest) keep their six fields, so the new member must default to null. The dispatcher then has to handle a null handler by falling through to its standard-command path. The table file now includes app/TrellisView.h to name those members. That is acceptable because the table belongs to the app layer anyway. A std::function or a lambda per row would also work, but it adds type erasure and an indirect call for what is a plain no-argument member call. I'll check the field type matches void (CTrellisView::*)().

The comment above Settings needs correcting. It says a boot load keeps the bootstrap rate in g_normalBaud, so the dialog would show and save the temporary rate. With the link owning its settings, the reason is now that a boot load reopens the line from the link's settings partway through. Changing those settings under it would reopen at another rate. The idle flag for Settings stays true. Only the explanation changes. Connect and Boot Load keep true as well, and Disconnect and the logs stay false.

Elsewhere, the dispatch code that currently maps ids to handlers must switch to calling through the row's pointer and drop the old mapping. CommandInfo's declaration in CommandTable.h needs the new member placed after the idle flag, since the rows use aggregate initialisation in that order. Any other code that builds CommandInfo values positionally probably needs a look too.

A test should walk the table and assert three things. Every program command id has a non-null handler. Every standard command has none. No id appears twice. A second test should dispatch a couple of ids through the table on a view built with a fake serial device, for example Disconnect on a closed port and Change Loader. It should confirm the expected handler ran, using the view's observable state such as m_lastResult or StatusLineText. The idle-link flags should be pinned as they are, so the refactor cannot quietly change which commands are refused during an exchange.